The bounded channel's receiving end can only be read by waiting, either blocking the thread or suspending a coroutine. A reader that polls from its own loop has no way to check for an item without committing to a wait. I want a non-blocking receive that returns immediately. It must report one of three outcomes: "nothing right now", "here is the next item, in order", or "the channel has ended". Taking an item must also free room for a sender that is waiting, so polling readers cannot stall producers.

Today the receiver offers `receive_blocking` and the awaitable receive, and both park the caller until an item or the end arrives. I'm adding a receive that never waits. The nested optional is the natural result type. An empty outer value means nothing is buffered and the channel is still open. An outer value holding an item is the next element. An outer value holding an empty inner value is the end, using the same "no value means closed" convention the blocking path already uses. The end must be sticky, so asking again after the end keeps reporting it.

The subtle part is the waiting sender. With capacity 2 and a producer sending three items, the third send is parked. When the reader takes an item, the parked sender's item should move into the freed slot right away. Otherwise the reader sees a false "nothing" and ordering becomes fragile. The sender's completion should still run on its own executor, not inline on the reader's thread. So after draining all three items, the channel is still not closed, because the producer hasn't resumed to call `close()`. Only after the io_context runs again does the end appear. I'll reuse whatever handoff path the blocking receive uses rather than write a second one.

The test should pin down exactly this sequence. First, nothing on an empty channel. Then `ctx.poll()`. Then three items in order, with the third coming through the freed slot. Then nothing again. Then after another poll, the end reported twice. I'm also correcting the comment on the close-ordering test: its reader now sleeps between checks rather than spinning, which I should confirm against that test's body.